The export writers (WAPRO, RAKS, Optima, InsertEPP, FAKT, SUPERKSIEGA) all take the JPK_V7 codes of a document as a `const std::string&`. That ties every helper to an owned string. Read-only JPK code handling should accept any text view the same way across all exporters, with no change to the output.

In `EksportWAPRO::zapiszDokument` I take `kodyJpk` as a `const std::string&` bound to `wpis.kodyJPKV7`. The same holds in the RAKS and SUPERKSIEGA writers. The helpers that receive it only read it. `kodyJpk`, `zapiszKodyJpk`, `oznaczenia`, `typDokumentuJpk`, `wierszeOznaczenJpk`, `typDokumentu` and the FAKT `zapiszFakture*` functions all search for codes with `zawieraKodJpk` or `zawieraTekst`, or they build a new string. None of them needs to own the text. So the whole chain can take `std::string_view` by value, and the local in `zapiszDokument` becomes a view.

These have to change together. A view cannot be passed where a `const std::string&` is still expected. I need to update every declaration in the headers, along with the lambdas and functions handed to the "last value" caches (`oznaczeniaOstatnie`, `kodyJpkOstatnie`). I still need to check that those cache templates compare and store a key that works with a view. `wpis` outlives the view, so there is no lifetime risk. A test should confirm the exported output is byte-for-byte unchanged, including an empty code string and a document that carries "MPP".